Some functions in the common path helpers use hand-wrapped or squeezed layouts. The ternary for the config directory is broken across three lines, and DataFolder is crammed onto one line. These don't match the project's formatter style, so formatter runs produce noise. Reformat them to the standard layout with no behaviour change.

XdgDocumentsFromConfig chooses XDG_CONFIG_HOME when it is set and non-empty, and otherwise uses home plus "/.config". That ternary is currently wrapped so each branch sits on its own line. DataFolder has its body on the same line as its signature. The formatter now wants the condition and first branch on one line, with the else branch aligned under it. It also wants short function bodies expanded onto their own lines. A test file probably gets the same kind of join for a wrapped EXPECT_EQ, which suggests a wider column limit is now in force.

I'm changing only whitespace and line breaks. The nullptr and empty-string checks, the fallback, and the returned "/Quorvel/Padwright317/" suffix stay exactly as they are. I'm not adjusting any logic while in here, so the change is easy to review. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.